Tests locate shipped files and program folders through several compile-time path macros: SOMNICUE_PROGRAM_DIR, SOMNICUE_DATA_DIR, SOMNICUE_SOURCE_DIR, SOMNICUE_BENCH_DATA_DIR and SOMNICUE_SLOW_LOGIND. The macros are inconsistent about trailing slashes and about the string types they produce. Tests should find source files and the built program folder one uniform way.

In the update check service test, the fixture copies the download module into a temporary program folder. It builds the source path as std::string(SOMNICUE_PROGRAM_DIR) + "/" + kDownloadModuleFile. Other tests use the same macro family in different ways. Some rely on string-literal concatenation, and one leaves out the separator before "Somnicue_sample.ini", which only works if SOMNICUE_DATA_DIR ends in a slash. Each one is a small trap. I want a shared support header that gives ProgramFolder() for the built program directory and SourceFile(relative) for anything under the source tree. Every test then includes it and builds paths the same way.

Here the change is to include "support/source_paths.h" and call ProgramFolder() in place of the macro. I keep the explicit "/" separator, so ProgramFolder() probably returns a folder without a trailing slash. I need to check that the helper matches what the macro held. The build definitions probably also need attention once no test uses the macros. The existing test, which copies the module and then checks updates, should keep passing unchanged.